Several test files each carry their own copy of the same helper. It builds an ExportScanner on "f.csv", feeds it all the bytes, finishes, checks for success and returns the profile. The copies can drift apart, so this should be one shared piece of test support that every suite uses, with no change in behaviour.

Each suite defines a local `scan` with the same body. It constructs `ep::ExportScanner` with the options and the name "f.csv", calls `feed` once with the whole input, then calls `finish`. It records a non-fatal `EXPECT_TRUE` failure with `r.error().reason` and returns either the value or a default `PartialProfile`. One suite takes a `const std::string&` and always uses default `ProfileOptions`. The others take options and a `string_view`. Keeping identical copies means a fix to one, such as a better failure message, probably will not reach the others.

I'll move the body into a shared header under `ep::test_support`, taking options and a `string_view`. Each local `scan` stays as a thin forwarder, so no call sites change. The shared helper must keep the non-fatal expectation and the default-profile fallback, because a fatal assert inside a non-void function would not compile under gtest. The build rules for the test targets still need checking so the new header is on their include path. The existing split and crafted-input tests should still pass unchanged, and that is enough to show nothing moved.